This end-to-end test builds its own game folder by hand. It writes the level text file line by line, paints the tileset and the hero sheet pixel by pixel, and keeps its own copies of the tile and frame colours. Other game tests need the same fixtures, so the file format and the colour scheme are duplicated, and the copies can drift apart. I want this test to use the project's shared test fixtures for the level, the tileset and the hero sheet. Its pixel expectations should come from the same source as the images it writes. Behaviour and checks must not change.

Right now the test's `Dossier` class does three jobs. Its constructor creates `map` and `tilesets` under a temporary directory. `ecrisNiveau` streams the level through `std::ofstream`: a header naming `tilesets/decor_essai.png` with 48×48 tiles, then a grid of tile numbers, then a 0/1 presence grid built by scanning the obstacle list for each cell. `ecrisTileset` and `ecrisHeros` fill `sf::Image`s and save them through a private `enregistre` that throws on failure. The expected colours live beside this code: an eight-entry `couleurs_tuiles` table with blue at 0, `couleurCadre` with blue 200, and a white 6×8 mark.

The problem is that this format and colour knowledge is private to the file. Any other test that launches the game has to repeat it. Nothing ties the expected colours in `couleurAttendue` or the point table to whatever another helper might paint. I want one place that writes these fixtures and defines their colours, and I want this test to read its expectations from that place.

So I'll use the shared helpers in `outils`. I'll include the headers for the temporary directory, the test images, the test level, and probably the process and X-server utilities the fixture already relies on. `ecrisNiveau` becomes a `PlanNiveau` description: the tileset path, 48, 48, width and height. Its tile function is `numeroTuile`, and its blocked-cell predicate is built with `parmi` from the obstacles, which are now an `outils::Cellules` instead of a vector of pairs. `ecrisTileset` and `ecrisHeros` each become a single call, the latter with a `FeuilleHeros` of 72×128 (three 24-pixel columns by four 32-pixel rows) with the mark enabled. I could keep the local `couleurs_tuiles` array and only swap the writers, but then the expectations and the pixels would again have two sources. Instead, a small `depuis` converts `sf::Color` to the local `Couleur`. `couleurTuile(n)`, `couleurCadre` and `marque` then forward to the shared definitions, and the mark size comes from `tailleMarque()`.

There are edge cases to watch. The hero check depends on the mark being 6×8, so that scaled to 48×48 it covers exactly 12×12 pixels. The shared sheet's mark size must match, or the points at offsets 11 and 12 will move. The tile colours will no longer have blue exactly 0. The separation from the hero now depends on the shared tiles keeping blue under 128 while the frames use 200 or 255, and I'll update the comment to say so. Tiles must still be numbered row by row across four columns, because tile 4 is checked as the first of the second row. The constructor's directory creation goes away, so I still need to check that the shared writers create missing parent directories, since `map/base_map.txt` sits in a subfolder.

Other code has to follow. The SFML Image and `<fstream>` includes can go because nothing here paints or streams files any more. `enregistre` disappears, and its error reporting has to live in the shared writers. Every use of `couleurs_tuiles[...]` in the point table becomes `couleurTuile(...)`. That includes the points right of and below the hero and the last pixel of the level, `(11 + 12) % 8`.

For verification, the existing first-frame test is the check. It should still find tile colours at cell corners, black outside the 12×5 level and at pixel (719, 335), the mark at the hero's top-left, the frame colour for column 1, row 2 up to pixel (95, 95), and the neighbouring tiles just past it. If those pass unchanged, the shared fixtures reproduce what the hand-written ones did.